A dense scene can queue more triangles in one frame than the render queue holds. Today the queue has a fixed size: once it is full, the rest of the frame's triangles are dropped, only a count of them is kept, and they simply never appear on screen. The queue should grow instead, so that nothing is lost. Entries already queued must stay put, a scene that stays the same size must not keep paying for growth, and growth must stop at a sensible ceiling. A negative count should still write nothing and count the triangles as dropped.

Right now `RBUFFER` is a `Bounded<SORT_STRUCT, 0, RBUFFER_SIZE - 1>`, which is 16384 entries and never more. When `MODEL_TRANSFORM` is asked to queue past the end, it keeps what fits, stops `fcnt` at `RBUFFER_SIZE`, and adds the overflow to the renderer's `dropped_triangles()`. The current test makes this explicit: it starts three slots short of the end with a five-triangle model, expects two drops, then seven after a second run. That is the problem. A fixed array makes dropping the only way to handle overflow, and the dropped triangles are real geometry that goes missing.

Raising the constant would only move the cliff and cost memory in every scene. I want a queue that starts at `RBUFFER_SIZE` and doubles whenever an append finds it full. Doubling means a frame seldom allocates, and a scene that has already grown never reallocates. It also needs a hard ceiling, `RBUFFER_MAX` at 1 << 24, so that a runaway count cannot try to allocate without limit. Past that ceiling, or for a negative index, the append returns null, and the caller goes back to the old behaviour of writing nothing and counting a drop.

Indexing with `RBUFFER(i)` stays, but the bound becomes the current `size()` rather than a compile-time constant, and an out-of-range index still fails with the out-of-bounds error. Code that compares against `RBUFFER_SIZE` as the queue's capacity probably needs to switch to `RBUFFER.size()`. Growth moves the storage, so anything that holds `RBUFFER.data()` or a reference to an entry across an append is suspect and needs a look. The transform path should take its slot fresh for each append. Entries at and beyond the count still hold whatever earlier frames left there, just as before.

Edge cases. The entry just before the starting count must come through a grow untouched, because the old entries are copied with the storage. A negative `fcnt` must still write nothing and count all five triangles as dropped. Asking for a slot at `RBUFFER_MAX` or at -1 must return null without allocating, so `size()` stays at `RBUFFER_SIZE`. Asking for `RBUFFER_SIZE` must double the size to `2 * RBUFFER_SIZE`.

The test should start three short of `RBUFFER.size()` and run the five-triangle row. It then checks four things: `fcnt` reaches start + 5, the size covers that, there are no drops, and the marker before start survives. It also checks that the last queued entry's first corner is model corner 12. A second run from the same start must leave `data()` unchanged. With `fcnt = -1`, the default renderer should count exactly 5 drops. A fresh queue should show the ceiling and doubling behaviour described above. Finally, a separate `Renderer`, fed a negative count, should count its own 5 drops and leave the default renderer's count at 5.